The card menu has no way to undo or redo edits to the card. A user who makes a mistake cannot step back. Add Undo and Redo to the card menu, with the usual keyboard shortcuts. Undo should stop at the card as it was started or opened.

The card menu in BuildMenus currently runs from the setup items to 編集中のマクロを見る, then a separator, then 終了. Nothing offers history. I am adding a separated group just before 終了 with 元に戻す and やり直し. Undo is bound to Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, because users expect either one, and setShortcuts with a list handles that more cleanly than a single setShortcut. The actions are members declared in the header next to the other card actions, so the command class can connect to them the way it connects mnViewMacro and mnExit.

The actions have to be wired and kept current elsewhere. UpdateChecks enables each one from document_.canUndo() and canRedo(). CardFileCommands calls the document's Undo and Redo, clears any drag in progress first, and refreshes the caption. History starts at startup, on a new card and on open, so undo cannot go back past a freshly loaded card. A test should check that undo right after opening a file does nothing, that both redo shortcuts fire, and that the items are disabled when there is no history.